Today the search set's material filter only knows how to test the whole table at once when the filter is the criteria dialog's own predicate. It does this by singling out that one wrapper type. Any other test must be asked material by material through a read of each record, even when it could fill in the whole selection itself. I want any material test to be able to answer for the whole table at once, and to fall back to testing each record in turn when it can't. This would make the search set independent of the criteria dialog.

Right now TSearchClass holds Predicate as a plain std::function<bool()>. ApplyCriteria looks inside it with target<CriteriaPredicate>() and, on a hit, calls the dialog window's MatchAll directly. That hard-wires the search class to the Search dialog header and to one wrapper type. The fix I have in mind is a small holder, MaterialPredicate, that carries either a MaterialTest pointer or a plain callable. ApplyCriteria asks the test's MatchAll first. Because MatchAll returns an optional count, a test without a whole-table form returns nullopt, and then the existing scan-cursor walk runs. That walk calls the predicate, which routes to MaterialMatches. I prefer this to a second target<> check for a different type, because the decision stays on the test's side. The constructor from a callable must not swallow a MaterialPredicate itself. So it is constrained by a concept that requires a nullary predicate and excludes the holder's own decayed type. An empty holder converts to false.

Along with this, searchclass.cpp drops its include of Search.h, and the tests switch from dialog().MaterialMatches() to dialog().Test().MaterialMatches(). The text helpers probably move out of Search.cpp into the criteria code. A test should pin down a few things. A test with a whole-table form is asked once for the whole table and never per material. A test without that form is asked once for each of the five materials. Both paths report progress the same way. The resulting name list and selected count must match the wanted ids.